Test selection is changing: a term without a wildcard will match any name that contains it, with `--exact` restoring whole-name matching. A pattern made only of exclusions will take its entries away from the whole selection, instead of selecting everything else on its own. The selection fuzzer still models the old rules, so it would fail on correct results and would never exercise `--exact`. It should check both ways of matching plain terms under every treatment of ignored entries. Its independent model should follow the new rules, so that selection stays covered by the fuzzer.

Today the fuzzer's model matches a plain term only against a whole name; the comment there calls it the term the fuzzer most often makes. `model_holds` folds an alternative's terms into a `Holds`, which records whether every term holds and whether a plain term took part. `model_of` fills a table of these, by entry and then by alternative, once for all modes. An empty pattern list counts as matching everything. `model_select` then runs an entry when some alternative holds and the entry is either visible or was reached through a plain term. The fuzzer entry point calls `select_tests` three times, once per `IgnoredEntries` mode.

Two rules in selection are changing. First, a plain term matches any part of a name unless `PlainTerms::WholeName` is in force. Second, an alternative made of exclusions alone no longer selects every entry it doesn't name. It subtracts those entries from the union that the including alternatives build. If nothing includes at all, that union is every entry. The old model is wrong on both counts. It also gets one detail wrong: a hidden entry now runs only when an including term spells its name in full. A plain term that merely hits a part of the name is not enough, and the old `by_plain_name` flag would accept it.

I'll keep the model deliberately unlike the implementation. The implementation keeps its per-alternative `Take` and a `subtracts` flag per alternative. In the model, each entry gets a `Seen` record: which alternatives matched, whether an including one matched, whether one matched with a plain term equal to the name, and whether an exclusions-only alternative named it. An exclusions-only alternative counts as matched when any of its terms hits, because that is what takes the entry away. The runs and skips are gathered as sorted index lists, and the subtracted indexes are removed with `set_difference`. Building the set first and subtracting afterwards is the reading of the rules that the user sees. I expect it to catch an implementation that applies exclusions per alternative. The precomputed `holds` table goes, because the answer now depends on the plain-terms mode. Computing `seen` per entry per mode is cheap on a table this small.

There are edge cases to handle. With no alternatives, `all_of` over the empty list is true, so every entry is included, which matches the old behaviour. An alternative like "~x" that hits nothing stays unmatched and keeps its text. Having "a::tests::one" in the table next to "a::tests::one_more" matters: under substring matching, a term naming the first also hits the second, while only the first is named in full. I'll note that in the table with a comment. An entry that is both included and subtracted must leave both the run and the skipped lists.

The driver loops over `Substring` and `WholeName`, with the three modes inside. Parsing doesn't depend on the option, so a refusal must carry the same text across all six calls. It may also never follow an acceptance, which an `accepted` flag tracks. `check_selection` and `model_select` take the plain-terms value, and the cross-mode check runs per plain-terms setting. `named_plainly`, used for the hidden-entry property, probably has to require a full-name match now. Its body still needs a look.

The fuzzer should pin down several things: identical results from the implementation and the model in all six combinations, exclusions subtracting from the union, hidden entries running only when named in full, and unchanged refusals. Alongside it, the pattern unit test should gain rows with `--exact` and with "one_more" in its table.